When the serial line hangs up, for example because an adapter is pulled out or a terminal is closed, nothing records how long it stays down. A run that spans a loss cannot tell which part of its time went to a dead line. The program needs a running total of time spent hung up, including a loss still in progress, so a run can measure its share over its own span.

Today PosixSerialPort marks a hang-up in NoteHangUp by setting lost_ and calling the loss reporter. ReopenWhenLost clears lost_ once Open succeeds and bumps the opening and reopening counters. No length of a loss is kept, so only the fact of a loss and a count of reopenings are known. I plan to stamp the moment of loss in lostSinceUs_ on the program's clock, clamped to at least 1 so that 0 can mean "not lost". A small EndLoss folds the elapsed time into a file-level total. It runs on a successful reopen and also in the destructor, so a port let go mid-loss still counts its downtime.

I expose this as a cumulative counter, SerialLineLostMicroseconds, rather than a single "lost since" query. Callers can then take the difference across a run, in the same way they already compare the opening and reopening numbers. The counter adds the live loss of the current line to the ended losses so it never lags while a loss is still going on. Tests should check three things. The total grows while a line is hung up. It stops growing after a reopen. A port destroyed while lost keeps its time.